When a shape has both a fill and an outline, such as path_shape or polygon, and its outline goes past the call's work budget for outline pixels, the fill is already painted by the time the error comes back. The shape should be refused with the layer left untouched, so that a budget error never leaves half a shape.

Right now render_stroke does everything in one call. It rejects an empty stroke, prepares the brush from canvas.grain_for_brush(), and renders the dab planes with render_stroke_planes against the canvas's work_left, where the budget errors come from. Then it looks up the active layer and composites. A shape handler that fills first and strokes afterwards only learns about the budget failure after the fill has changed pixels. Checking the cost ahead of time inside the handler would duplicate the planes work. So I am splitting render_stroke into two parts: render_prepared_stroke, which renders into a RenderedStroke holding the prepared brush and its planes and changes no pixel, and composite_stroke, which looks up the layer and blends. render_stroke becomes a short composition of the two, so its behaviour is the same.

Preparing the brush stays with the caller. That lets a handler decide where a brush error falls relative to the fill's own checks. RenderedStroke owns the brush by value, so the color, wetness and blend mode are still there when compositing happens. Callers need to skip empty point lists themselves, because only render_stroke checks for that. Tests should pin three things: a budget exactly equal to the outline's cost succeeds and matches an unlimited run, a budget one short fails with the pixels unchanged, and colour or layer errors still come out in the shape's step order.